The configuration database connection ("DmCfg") stays open on the server for the whole life of the process, even when nothing uses it for a long time. An idle server connection should be given back after a configurable time and opened again by itself at its next use. The company data module's connection should behave the same way. Separately, when the company configuration is read, the company database's name should be recorded with the spelling that the database list uses, since the lookup ignores letter case.

Right now TDMConfig::DmCfg opens the connection on first use, rebuilds the parameters, sets m_connected, and then leaves the connection alone until CloseConnection is called. Nothing watches it for idleness. TDM is getting an IdleRelease helper in the same step, so TDMConfig should take the same one. I construct it with the connection name, an "may release now" predicate, and a callback that clears m_connected. For TDM that predicate is "not in a transaction". The config database is only read in single statements and never inside a transaction, so here the predicate can always return true. I also register a reopen hook through Db::setReopen that calls DmCfg(), so a released connection comes back when it is next needed. The destructor clears that hook before it closes the connection, so it never calls back into an object that is going away.

In DmCfg I keep the QSqlDatabase that Connection::open returns and hand it to m_idle->watch. Every call then marks the connection as used, which resets the idle clock. CloseConnection stops the watcher first, so it cannot fire against a connection that is already gone. setIdleRelease passes the limit through to the helper, the same way TDM's version does. Reopening now costs another connect, which is probably why the session settings are being sent in a single round trip.

GetCompanyConfig currently stores CompanyCode but never records the database name. I add a scalar lookup in DatabaseList with the same :GetName parameter and store the trimmed result in DatabaseName. Because the match ignores letter case, the stored name is the list's own spelling. A test should cover three things. First, a released connection reopens transparently on the next DmCfg call. Second, CloseConnection after a release does no harm. Third, DatabaseName holds the list's spelling when the name is requested in different letter case.